When a tag holds a frame that the editor cannot decode, for example a title frame encrypted in a group, the data has to survive a save even after the user types a new value for that field. Today it is not clear that it does, and losing it would silently destroy data the user never saw. The typed title must be written first, because players read the first frame, and the opaque frame must follow it unchanged in content.

The model already writes a changed text field as one frame of its ID, and other frames keep their place; the neighbouring test on changed fields covers that. What is not pinned down is a frame of the same ID that the editor cannot read, such as a version 2.3 TIT2 with the encryption and grouping flags set (0x60) and a group byte of 7. The editor shows an empty title for it. When the user then types "Typed", replacing every TIT2 with the typed one would probably drop the encrypted data, and that data can be neither shown nor rebuilt. Keeping it where it lay, ahead of the user's frame, would let players read the secret frame first and ignore the edit. So I keep it, but put it right after the user's TIT2.

Saving writes version 2.4, so the opaque frame has to be carried over in that form. Its flags become 0x44, and the extra bytes go in the 2.4 order, with the group byte first and the encryption method after it, while the payload stays byte for byte. The test should check the exact frame sequence: TPE1 "Band", then TIT2 "Typed", then the converted opaque TIT2, then a zero byte of padding, so that nothing is left behind. It should also assert that the title editor starts out empty.